The test suites no longer build once the project compiles with Qt's stricter string and keyword settings: no implicit conversion from narrow C strings to QString, and no lowercase Qt keywords like `slots`. The record-file tests, among others, still pass bare char literals where a QString is expected. They also build strings by adding char literals, build a QChar from a plain `char`, and declare test slots with `private slots:`. Every test target should compile cleanly under those settings and behave exactly as before, so the stricter checks can stay on.

The record-file test relies on implicit ASCII-to-QString conversion in several places. The probe in `permissionsEnforced` opens `readOnlyFolder + "/probe"`. `init` passes `"Archivio.dat"` straight to `QTemporaryDir::filePath`. The unopenable-path and read-only tests call `QDir::mkdir` with a bare literal and append paths like `"/Esistente.dat"` and `"/Archivio.dat"` with `operator+`. The two-process test wraps its failure messages in `QString("record %1 ...")` before `arg`. `startAppender` builds the tag argument with `QString(QChar(tag))` from a plain `char`. The class also declares its slots with `private slots:`.

Each of these depends on a convenience that the stricter build probably switches off. Once the implicit `const char*` constructor and the `char`-based QChar constructor are disabled, the code stops compiling. Once the lowercase keywords are disabled, `slots` is no longer a macro, so the access specifier breaks too. The code itself is correct; it just uses forms that are no longer available.

The fix in each place follows the string's role. Fixed literals that become a full QString, such as file names, folder names and the `arg` format strings, get `QStringLiteral`, which builds the string at compile time without any codec. Short suffixes appended to an existing QString, such as `"/probe"` and the `.dat` names, get `u"..."` literals. Those are already UTF-16, so the concatenation needs no temporary QString and no conversion. For the tag I use `QLatin1Char(tag)`, because it states openly that one byte maps to one code point. I could have wrapped everything in `QString::fromUtf8` or `QLatin1String`, but that is noisier and keeps a runtime conversion where none is needed. The slot section becomes `private Q_SLOTS:`, which moc treats the same way.

On edge cases, the tags passed to the appender are `'A'` and `'B'`, and `tagOf` compares against exactly those. Their Latin-1 and ASCII values are the same, so the child receives the same argument as before. None of the paths contain non-ASCII characters, so `QStringLiteral` and `u""` yield the same text as the old implicit conversion. Test-data rows that stream bare `"..."` values through `QTest::newRow` may still compile through QTest's own overload, but I still need to confirm that under the new settings rather than assume it. The `QByteArray` literals and `readRaw`/`writeRaw` byte handling don't involve QString, so they stay as they are.

The same pattern repeats across the other test files. Each one needs `private Q_SLOTS:` in place of `private slots:`. Literal QStringLists become lists of `QStringLiteral`. `QChar('/')` becomes `QChar(u'/')`, `QString(256, 'x')` becomes `QString(256, u'x')`, and concatenations like `+ ".gym"` or `+ "Roma"` become `u""` literals. Assignments to card fields and calls like `offsetOf("Tipo")` need `QStringLiteral` too. Other test files in the project probably need the same sweep, which the compiler will point out once the strict settings are on.

No test logic changes, so I'm not writing new tests. What has to hold is that every test target builds with the strict defines enabled. Every existing case should then still pass unchanged, in particular the appender test that checks record order and tags per child and the permission test that probes the read-only folder. Those are the two spots where a subtle difference in the converted strings would show up.